The performance hot paths cover order entry, caller ID and shipping, but nothing times the end-of-day settlement now that it exists. Settling a busy day means reading every order of the day across all payment kinds, computing the day's figures, replacing any stored result for that day and snapshotting stock. A slow settlement blocks the desk at closing time. I want a hot path that settles a realistic busy day of 500 mixed orders, with a clear time budget, so that regressions in settlement speed appear in the same report as the other hot paths.

Each entry in hotPaths is a HotPath with a name, a target string, a targetMs budget, a readOnly flag, a prepare callback and a run callback. The existing entries mostly time reads or order-entry flows. Settlement writes: it replaces the stored day and snapshots stock. So the new path must set readOnly to false, and its run must call settlement::settle with the day and fail loudly through qFatal when the returned status is not ok. A failed settlement that is timed as if it succeeded would report a meaningless figure. The third argument to settle I pass as true, which I expect lets it replace an already settled day. That matters, because the harness may run the path repeatedly on the same station.

The data has to represent a busy day. I use a fixed date, 2031-03-15, far from any day the samples probably fill, so the settlement sees only the orders I insert. I generate 500 order numbers from the compact date plus a four-digit sequence. Times spread from 07:00 onward, with the hour set by i/50 and the minute by i%60. The payment kinds cycle through cash (weighted three of eight), water tickets, signed bills, water cards, prepayment and free, so every branch of the figures gets exercised. Odd orders have two invoice lines, which tests grouping by 单据编号 and not a simple count of rows. Cash orders also get a matching 费用登记表 income row marked as business-generated, as the real order flow would write, so that the ledger side of the settlement has data. Signed orders fill 签单日期 and 签单数, ticket orders fill 实付票数, and only cash orders carry a paid amount.

Prepare must be idempotent. The harness may call it on a station that already holds the day, so I first count invoice rows within dates::dayRange(busyDay), using the half-open from/to bounds. If any exist, I return early. All inserts run inside one Transaction and commit at the end. Without that, 500-plus autocommits would make preparation slow and could leave a half-filled day if something aborts partway. I take the date helpers from data/dates.h rather than formatting dates by hand, so the stored strings match what the settlement query compares against.

The budget is 60 ms. That seems achievable for one transaction that aggregates a few hundred rows and rewrites one day's stored result. I add includes for data/dates.h and finance/settlement.h. Nothing else in this file needs to change.

A test should confirm that the path runs twice in a row without failing, which exercises the replace-existing case, and that prepare does not duplicate the rows on a second call. It would also help to check that the settled figures for the busy day match the inserted mix. For example, the cash total should equal the sum of the 费用登记表 income rows, so the benchmark is timing a correct settlement and not a degenerate one.